The Linux agent overwrites a toolkit environment variable whenever its platform object is built. This changes how pop-up menus handle keyboard and pointer grabs, overrides any value the user set, and only works if the platform is built before the application object. The agent should stop forcing this setting.

Today the `LinuxAgentPlatform` constructor calls `setenv("QT_XCB_NO_GRAB_SERVER", "1", 1)`. Its comment explains the goal: the lock holds the keyboard and pointer grabs on the root window, and a pop-up menu's own grab ends with an ungrab that leaves them free for a moment. The overwrite flag of 1 replaces any value the user already set. The variable also stays in the process environment, so it probably reaches anything the agent starts. The whole approach depends on an ordering rule stated only in the header comment: build this object before the application object. Hiding global process state inside a constructor is fragile. Keeping the grabs held belongs with the lock code, so I'll remove the constructor entirely rather than make it conditional.

The class then needs no user-declared constructor. I'll delete the declaration and its ordering comment from the header, and drop `<cstdlib>`, which was only included for `setenv`. Before removing it, I still need to check two things. Startup code may create the platform early purely because of this requirement, and that ordering may now be unnecessary. The lock's own grab handling should be checked to confirm it still re-acquires the grabs quickly after a menu ungrabs. A test should confirm that constructing the platform leaves `QT_XCB_NO_GRAB_SERVER` unset, and leaves any value the user set unchanged.